The config file is rewritten on every exit, and each write leaves a new numbered backup beside it. These pile up until the numbers run out, and then the write fails. Keep exactly one backup, holding the previous version of the file, and replace it on every write.

Right now config_write_to opens the file with stream_open(name, "~w"). As I read it, that mode makes a fresh numbered backup before each write. That suits a file written rarely. For the config, which is written at every exit, it leaves a trail of .~1~, .~2~ and so on, and once the number limit is hit, every later write fails. The atomic_backup helper takes a max_number, which fits that failure. I'll add atomic_backup_replace. It hard-links the target to a temporary name, falling back to a synced copy when the link fails, then renames that temp over "<target>.~1~". The backup is therefore always one whole earlier file. A missing target counts as success. config_write_to has to resolve '@' names through home_path before calling it, refuse to write if the backup fails, and then open with plain "w".

The existing test already checks that a failed write keeps the old file and a good one leaves .~1~. I'll extend it. A second good write must make .~1~ equal the previous contents, and no .~2~ may exist. The test needs <filesystem> for the exists check.